When a saved game's skip setting is loaded, the stored SkipCode is parsed ad hoc inside the game settings dialog, so it cannot be tested. Oversized values like "1e300" are mishandled. Loading should select the matching skip entry, or leave the choice alone when the text names none.

Today GameSet::start trims s.SkipCode, treats empty text as 0, parses the rest with toDouble, and casts std::nearbyint of the value straight to int before checking it against ShowCombo->count(). With a huge but finite value such as "1e300", that cast happens before any range check, which is undefined. The parsing also lives in the dialog, where nothing tests it, while the speed and code conversions already sit in Vocabulary.

I'll move this into a Vocabulary function next to speedForInterval. It rejects non-numbers and non-finite values, rounds, and compares the still-double result against skipChoices().size() before converting, so nothing overflows. It returns -1 when no entry matches, and GameSet just sets the index when the result is non-negative. Bounding by the table rather than the combo count assumes the combo is filled from skipChoices, which I should confirm. Rounding keeps nearbyint's halves-to-even behaviour. Since "1.5" is expected to name no entry, the table probably has only two positions. Tests should pin down empty, padded "1.4", "1.5", "-1", "1e300" and "abc".